The intro window makes the game's main window for itself, through a global default instance, and it deletes that window in its destructor if Start never came. So the intro cannot be pointed at a main window made elsewhere, for example one with a scripted draw in tests. The program and the tests should create the main window and give it to the intro, and the intro should only get it ready and show it.

At the moment, preparemain() fills m_mainPrepared from game::frmmain::defaultInstance() on first use. cmdok_Click shows the default instance. The destructor deletes that window if it was prepared but never loaded. The intro therefore owns a window it did not choose, and a test that wants a frmmain built on a ScriptedDraw cannot get one into the flow. I will have the constructor take a game::frmmain reference and hold it in a QPointer<game::frmmain>. The destructor goes, because whoever makes the main window now deletes it: main() after app.exec(), and the tests after each round.

I keep the QPointer so that a main window destroyed early is handled. preparemain then marks itself ready, and cmdok_Click shows nothing. main() must build a ClockSeededRandom and the frmmain before the intro. The monkey and soak tests must build their own frmmain and delete it. The tests should check that Cancel or closing the intro leaves the main window unloaded and hidden, and that Start loads that same window.